The large-document test helper builds each document's pictures from a temporary file named after that document. Because bitmaps keep their file name, two documents made from the same images still differ in every picture. Unchanged pictures should compare equal, so that diff and merge tests over large documents see only the intended changes.

Today `make(name, changed)` writes each generated image to a temporary PNG named after the document, then builds pictures from it. The rng is seeded with 28, so the pixels repeat from one document to the next. The bitmap item, however, records the file it came from, so the record bytes carry the document's name. Diff now compares record digests, and with item-by-item walking only items whose digests differ are loaded and described. As a result, every picture in two documents with different names counts as changed, not just the ones `isChanged` selects.

I will use one fixed file name for every document, so the records depend only on the images. I will not strip the name from the record, because that would change what documents store just to suit a test helper. Every `make` call now overwrites the same temporary file. Calls within one run are probably sequential, but tests running in parallel processes could collide on it, and that needs a look. Tests should confirm that two documents made with `changed` 0 and different names give no differences, and that a nonzero `changed` yields exactly the expected texts, pictures and files.